The feed parser and the feed address lookup take a bare integer for the game and branch on 0 and 1 in several places: which line pattern to use, how to read the time, how to split the digits, which endpoint to decode. Adding a game or reordering games means hunting down every such literal, and callers can pass any number. Games should be identified through the shared game catalogue. Each game's line layout should follow from what the catalogue says about it, not from its position. Unknown games should still yield no history and an empty address.

Right now ParseFeed takes an int gameIndex, refuses anything but 0 or 1, and picks kFeedLinePattern0 or kFeedLinePattern1 from it. RecordOf and CanMatch get the same int. RecordOf uses it to decide whether the time is sub-match 3 cut to five characters or sub-match 2. It also decides whether the digits are sub-match 4 split on " + " or sub-match 3 split on "+". CanMatch uses it to choose between checking for two hyphens and checking for hyphen, space, hyphen. FeedUrl maps 0 and 1 to feedEndpoint1 and feedEndpoint2. The meaning of "game 0" is spread across all of these, and nothing ties it to the catalogue.

What actually drives the parsing is the line format, not the game's number. Game 0's lines carry a date and HH:MM; game 1's carry HH:MM:SS with no date. The catalogue already records a timeFormat per game, so I'll have ParseFeed take a GameIndex and look up GameOf(game).timeFormat once. The helpers then take a FeedTimeFormat instead of an index. RecordOf treats HoursMinutes as the dated layout, and CanMatch's early return is keyed on HoursMinutesSeconds. This is better than a switch on GameIndex inside each helper, because a third game with an existing layout would need no parser edits. The pattern choice follows the format too.

Validation changes from checking 0 or 1 to GameAt(GameNumber(game)). Callers and tests can still cast arbitrary ints to GameIndex, like 2 or -1, so the round trip through the number and the catalogue lookup must reject those before GameOf is touched. FeedUrl is different: the endpoints are fields of RemoteConfig, not catalogue data. There I'll use a switch over the two enumerators, with the trailing return of an empty string kept for values outside the enum.

The header needs to include the games header. Its comments should describe the two layouts by time format rather than by game number, and should say that a game outside the catalogue gives nullopt. The callers I know of need updating. The configuration log loops over kGames and passes info.index. LogFeed takes a GameIndex and converts it with GameNumber for its messages. The test feed generator decides a line's shape from the catalogue's time format. Other call sites passing ints probably exist and still need a look.

Edge cases: the dated branch still cuts the time with substr(0, 5), so a shorter group is taken whole, as before. Pattern and CanMatch must agree for each format, or lines would be skipped that the matcher could read. Under the current catalogue, Pc28 maps to HoursMinutes and Canada28 to HoursMinutesSeconds. If that mapping were wrong, both games would silently produce no history, so the tests guard it.

Tests should pin down several things. Each game parses its own first line. Lines from Canada28 are refused when parsed as Pc28. Casting 2 or -1 gives nullopt. The depth argument still trims the history, for example 20 lines trimmed to 12. FeedUrl still decodes endpoint 1 for Pc28 and endpoint 2 for Canada28. The existing cases converted to enum values cover most of this unchanged.